What is special about each module kind is spread across several hand-kept lists keyed by group and index. These lists cover buffers and their lengths, what a module record stores after its common fields, starting ranges, snapshot position tables, stored or computed value tables, step sizes, MIDI sync settings and how runtime entries start. Nothing ties them to the catalogue, so adding or moving a kind can quietly break saving, loading or the engine's set-up. Each kind's special handling should be declared once, with its catalogue entry, and read from there everywhere. Tests should keep those declarations coherent.

Today the module record code picks a processing module's tail by index. IsMidiOutIndex and IsMidiOutWithNumberIndex cover the low/high range, which is absent before kVersionWithMidiOutRange, plus a controller number. IsLampOrMeterIndex adds a panel point, IsSmootherIndex covers the range alone, IsDelayIndex stores only the high value, and IsTapeOrSampleIndex writes the sample tail. For sources, HasStepSize hard-codes indices 1, 12 and 13, and StoresValueTable covers 2 up to kSourceSelPolyAftertouch. Elsewhere, FindKindDefaults with its setsLow/setsHigh flags gives starting ranges. BufferLengthOfKind sets a buffer's high value in InitFromDescriptor, and HasPositionTable and HasValueTable decide which source tables exist. Each of these is a separate table keyed by group and index, and none is checked against the descriptor it describes.

I want one place to hold this: a traits value on each descriptor, looked up by group and index, with everything off by default. It covers the buffer kind, the record tail, the entry start, optional low and high values (a buffer's high value is its length), the sync words, the position table, how the value table is used, and the step size. The record reader and writer, InitSourceTables and SetDefaultValues then read traits instead of index predicates. The record_kinds and kind_defaults headers should then have no users. This test file includes record_kinds.h and no longer needs it, and the engine's entry and buffer set-up probably needs the same move.

The obvious alternative is to keep the lists and add a test that cross-checks them against the catalogue. That leaves two sources of truth, and the test could only pin down today's indices. Putting the data on the descriptor makes the catalogue the single answer and lets the tests state rules instead of numbers.

The lookup is where care is needed. Some indices have no descriptor of their own: a group-1 index can share group 0's descriptor, and a group-0 index can fall back to the Macro's (Find(4, 0)). A kind like that must get empty traits, not whatever the borrowed descriptor carries. Otherwise a source borrowing a delay's descriptor would gain a delay buffer. Group 7 is different: every index, including -1 and past kSwitchKindCount, must report exactly a position table and nothing else. Out-of-range indices in the other groups, and groups 3, 4, 5, 6, 9 and -1, report nothing. Driver descriptors carry no traits, and FindKindTraits(0, 0) must be empty.

The first test pins that lookup down. It checks by address that a group-0 kind with its own descriptor gets exactly that descriptor's traits, and that the rest share the empty ones. It does the same for group 1 wherever Find(1, i) differs from Find(0, i), and it spans from -1 to at least each group's count.

The second test walks StaticKinds and enforces where each trait can act. Buffers and tails belong to group-0 kinds only. Position tables, value tables, step sizes and sync words belong to sources only, and a step size needs a value table. Voice-number and no-gate-voice starts need more than one state word, unit factors need more than four, and seed-style starts need a processing kind. A sample buffer goes with kClassSample, and a range-and-place tail goes with the lamp and meter classes. Extra audio input slots beyond AudioSlotCount require a buffer. A buffer kind has no generic tail and must set a positive high value. Those rules catch a misplaced trait right where the catalogue is edited.